When a VoIP session closes, the mic and speaker level meters in the VoIP panel stay frozen on the last audio they received. They should drop to empty once the stream stops, so the panel doesn't suggest that audio is still flowing.

Today the panel gets samples only through voipPanelFeedMic and voipPanelFeedSpeaker, which write into micRing and speakerRing. The bars in micBars and speakerBars are derived from whatever the rings hold. voipSessionClose clears the audio engine callbacks and destroys the voip object, but nothing resets the panel. The rings keep their fill and the bars keep their last values, so the meters look frozen. The fix is a panel-level clear, called from voipSessionClose after the callbacks are removed. It sets filled and writePos to zero on both rings and zeroes every band of both bar arrays. Letting the bars decay on their own isn't enough, because the full rings would keep producing the same levels.

Resetting the ring counters from the UI thread is only sound while nothing is feeding the rings. The header should say the call is allowed only after the audio callbacks are gone, and the close path already orders it that way. The function should also accept a null panel, the same way the feed functions do. In the existing tone test, after the bars have decayed, I want to clear the meters, run another frame, and check that the tone's mic band reads exactly zero and micRing.filled is zero. That proves a frame after the clear doesn't rebuild the old levels.